This warm-up source does not match the project's automatic formatter. The struct members are hand-aligned into columns, and several lines run past the line-length limit the rest of the code follows: one row of the draw-state table, the saved-state switch list and its integer fields, the texture bind, the vertex pointer choice and the texture upload call. A formatting check, or anyone running the formatter on the file, gets a noisy rewrite that buries real edits in review. The file should be left exactly as the formatter would write it, with no change to what the code does.

The file sets up a table of DrawState entries and draws each one once so the driver does its first-use work early. SavedState records the switches, the three client vertex arrays and the assorted GL state the warm-up touches, so it can put them back afterwards. Nothing is wrong with how this behaves. The problem is layout. DrawState and ArrayState pad their types into columns, so "bool" is followed by three spaces to line up with "GLenum", and a few statements are written on one long line that goes past what the formatter allows. The lines it would wrap are all longer than the 100-column mark, and everything else is under it, so the limit is probably 100. I still want to confirm that against the project's formatter settings before I rely on it.

The mismatch comes from formatting these declarations by hand for readability without then running the formatter. The formatter does not keep consecutive declarations lined up, so every later run rewrites them. Since the goal is a file that comes back unchanged from the formatter, the simplest fix is to accept its output everywhere. I could put formatter-off markers around the struct definitions and the kDrawStates table to keep the hand layout, but that adds an exception people have to know about and maintain. Only one row of the table is actually too long, and the remaining rows already fit as they are.

The nested conditional that picks a texture index in Draw deserves a look. I could rewrite it as a small helper or a switch to avoid the staircase layout the formatter gives a chained ternary. That would be a change to the code, not to its formatting, and I want this to be purely whitespace. So I keep the expression as it is: GL_ALPHA picks slot 0, GL_RGBA picks slot 1, and anything else picks slot 2. The formatter's aligned layout of that expression is acceptable.

The points that need care are the places where a line break could change meaning if it were done by hand. The one long DrawState row must keep its twelve fields in order, ending with GL_UNSIGNED_BYTE. The kSwitches list must still hold GL_TEXTURE_2D, GL_BLEND, GL_ALPHA_TEST, GL_DEPTH_TEST and GL_SCISSOR_TEST in that order, because the switches array is sized and indexed from it. The texture-coordinate ArrayState initializer must keep its six names in member order, ending with GL_TEXTURE_COORD_ARRAY_POINTER. The trailing comments on textured, colours and indexType keep their text and only move. The default values on arrayBuffer through blendDestination stay the same. Running the tool itself, rather than editing by hand, avoids any of these slipping.

Other files may have the same kind of drift. If the formatter is being turned into a check, it probably needs a pass across the project as well. That work is separate from this file, and I only mention it as worth checking.

No behaviour test applies, because the compiled result should be identical. What should be pinned down is that running the formatter on the file produces no changes. I also want the build to succeed, and the warm-up to go through the same draw states and return the saved state exactly as before. If the project has a formatting check in its build or CI, that check covers this file directly.